The explain windows can now enlarge their text in steps with `]` and `[`, but the key-help panel ignores that choice. It always draws its lines in the normal overlay font, or in the compact font when the longest line won't fit. A user who has made the text bigger to read it gets a help panel still at the small size. The help panel should follow the chosen text size. When that size is too wide for the window, it should use the largest smaller size that still fits before it falls back to the compact font. Only whole rows should still be shown.

Right now drawKeyHelp measures the longest help line against the room inside the panel's margin and padding. It then makes a yes-or-no choice. If the line fits at NUMBERS_CHARACTER_WIDTH, it uses that width, NUMBERS_LINE_HEIGHT and TEXTOVERLAY_FONT_NORMAL. Otherwise it uses the compact font's width and height with drawCompactText. The text size the user picked never reaches it, so the panel stays at step zero however large the other windows' text becomes.

I'll begin from explainText(), the current size. While the line doesn't fit and the step is above zero, I'll step down with explainTextAt(step - 1). This gives the largest size at or below the chosen one that holds the line. After the loop the "normal" test is the same comparison as before, only against font.characterWidth. If even step zero is too wide, the compact path takes over as it does now. The row count is still the clamp of the usable height over the line height, between zero and help.count, now using the chosen size's lineHeight. I could jump straight to compact whenever the chosen size fails, but that would drop to the smallest text even when a middle size fits.

A larger step may draw with an overlay scale other than one, so the draw calls must use font.font and run under font.scale. Text scale is global overlay state that other windows also use. I'll save textoverlayTextScale() before setting font.scale and put it back after the attribute pop. A test should check three things: the panel picks the largest fitting step for a window width, it falls back to compact only below step zero, and the overlay's text scale is unchanged after drawing.